In the employee editor, some edits slip through without any prompt and are lost. Say a box shows "INVALID" on the ALE line 15 share and the user types "$95.00" over it. Or say they retype a covered individual's date of birth from 2019-02-03 to 2019/02/03. The record reads both texts back as the same value, so moving to the next employee or closing the editor drops the typed text without asking. The editor should treat any box whose text differs from what it showed as an unsaved change. It should then ask before moving or closing, the same way it does for a changed value.

Today HasUnsavedChanges requires recipientModified to be set and the editor to be in edit mode. It then requires either new-employee mode or ShownEmployeeChanged. In the shared editor base, ShownEmployeeChanged compares PagesAsRecord() against shown_, the record captured by NoteShownEmployee. That comparison works at the level of stored values, which was intentional. Typing a value and typing it back, or an edit raised by the load itself, should not count as a change.

The hole is that different texts can collapse to the same stored value. If the line 15 box shows "INVALID" and the user types "$95.00", and the record stores that text as not an amount, the record compares equal to shown_. The same happens when a date of birth is retyped with slashes. The user deliberately typed something, yet Next and Cancel move or close silently and the text is gone.

I do not want to drop the record comparison. It is what makes type-and-type-back quiet. Instead I will also capture the raw box texts when the employee is shown. For that I am adding a PageTexts helper on EmployeeEditorFrame. It walks Pages() and skips pages without a window. For each Edit or DropDownCombo control with a real id in the page template, it collects GetText, page by page in template order. NoteShownEmployee stores the result in shownTexts_ next to shown_. ShownEmployeeChanged reports a change if either the record or the text list differs. Typing a value back still restores the identical text, so that case stays quiet.

There are edge cases. A page that gains a window between noting and comparing would change the length of the list. That probably only happens on navigation, which re-notes, but it is worth a look. Combos other than DropDownCombo, and checkboxes, are left out because their state goes through the record anyway. The comment on HasUnsavedChanges should mention box text too.

The typed test has to run for both editors. For ALE, I set the line 15 employee share to kFieldInvalid and type "$95.00" on the general page. For GEN, I give the first covered individual a name and a DOB of 2019-02-03 and type "2019/02/03" on the covered page. The test stores two employees and opens the first. It asserts that the box shows the expected text, then types over it. Next must ask with the moving heading; answering Cancel keeps the same employee and the typed text. Cancel must ask with the closing heading; Cancel again stays. Next answered No moves to the second employee without storing. Finally, every stored field of the first employee must be unchanged.